In demo mode, a take preview marks only the wall grid with what each unit would change to. The simulated wall window shows the live picture with no marks. A demo viewer watching the simulated wall cannot see what the take would change. The simulated wall should show the same preview marks as the grid, and drop them when the preview is discarded.

Right now, DemoMode's constructor builds the VirtualWallWindow, clamps its minimum width and sets up the status label, but nothing ties the wall to the preview. PreviewController::showPreview pushes its marks only into the grid's model through setPreviewMarks. The simulated wall never learns of them. The preview already knows when its marks change, so I give it a marksChanged signal carrying a QMap of row-major unit index to label. DemoMode connects it to a new setPreviewMarks slot on the wall, and only when window.preview() is non-null.

I prefer a signal to having the controller reach into demo-mode widgets, because the controller stays unaware of the simulator. The wall skips update() when the marks are unchanged. While painting, it skips an index whose row falls past the wall's rows, and it guards against zero columns. The discard path has to emit an empty map as well so the marks clear; that still needs a look. The test pins this down: the mark at unit 5 reads "→ HDMI", there are five marks in total, and the marks are empty after "放弃".